Each shipped plug-in carries its own copy of the routine that fills the host's description buffers in funcGetInfo. The copies can drift apart, and a fix made in one is missed in the others. One shared way to fill these buffers is wanted, so that every plug-in reports its details with the same cutting and termination.

Today every plug-in, this NDL one and the openBD one alike, defines an anonymous-namespace copyInfo. It strncpy's up to size - 1 bytes and then writes a terminator at size - 1. funcGetInfo calls it five times for worker, name, author, version and kind. That is the same code duplicated, and so is the cstring include. The shared plugin header already holds what the plug-ins have in common (the companion ini path, download, the exchange file), so the copy routine belongs there too. I'm adding a small struct of the five texts plus one function that fills all five buffers. That way each funcGetInfo becomes a single call, and the struct keeps the field order explicit. A bare shared copyInfo would still leave five calls repeated in every plug-in. Behaviour has to stay identical: texts longer than size - 1 are cut, and every buffer always ends in a terminator. A size of zero would still underflow, as it does now. Other shipped plug-ins probably need the same conversion and are worth a check. A test should fill the buffers with a small size and a long UTF-8 name, then check the cut and the terminator in each of the five.